Two frame behaviours are wrong. The frame kind is taken from the wardrobe, so a door frame that the assembly wrote onto the frame itself is ignored. Its stiles then lose their left and right collision calls whenever the wardrobe holds something else. Separately, a frame standing outside every wardrobe still builds its standard assembly and runs children, even though there is no wardrobe to take its LED count and sizes. The frame's own kind should win over the wardrobe's. A loose frame should build nothing, run no children and raise no errors.

At present the frame decides whether it is a door frame, and so whether it keeps the neighbours off its stiles, from the value the wardrobe carries. The assembly can write that kind (string 514, for example "pprahmen_dt") directly onto the frame, and today that local value does not decide. So with wardrobe finishes of "ohne", a frame marked "pprahmen_dt" probably gets no AUFRUF_KOLLISION_LI or AUFRUF_KOLLISION_RE call. I will read the kind on the frame first and let it decide over the wardrobe's. When the frame has no kind of its own, it probably still falls back to the wardrobe; I need to check that the existing main-path tests keep passing.

For the loose case, the frame currently builds "_pprahmen" under AUFRUF_BG_STANDARD and requests a child run even with no wardrobe above it. I could keep building with defaults, but the LED count and sizes the frame produces are meant to be handed to the wardrobe, and with none there the build means nothing. So the frame should find it has no wardrobe and stop before creating or running anything. It must do this quietly, without throwing and without any catch reaching the platform sinks. The light and the interior light get the same treatment, which keeps the three parts consistent.

For tests, I rename the loose-frame test to ALooseFrameBuildsNothing. It asserts an empty child list, no child run requested, no throw and no catches. A new test sets "ohne" on the wardrobe and "pprahmen_dt" on the frame, then expects both collision calls to be present.